The kit's file-menu buttons are supposed to be generic GUI pieces, but today their module works out which menu a "..." button opens by consulting the parameters' control table. That ties the platform layer to the params layer, and it makes the kit's routing tests depend on the app's table rows. The lookup of a button's menu should belong with the palettes that own the table. The kit should just take the menu info it is given. Its tests should then exercise the buttons without needing the control table.

Today FileMenuButtons' source defines FileMenuForButton, which calls ControlRowById and checks for a FileMenu row whose id matches. It then reads the menu named by the row's item through ReadFileMenu and stamps the popupButtonId onto the result. For that it includes params/ParamFields.h, and the header declares the function next to ShowFileMenu. For its menu, the FileMenuButtons constructor only needs a FileMenuInfo. The table lookup is the one thing pulling params into the kit's file-menu module. ControlUnit is moving to app/palettes and already builds controls from table rows, so FileMenuForButton goes there, unchanged in behaviour. The kit header's comment on FileMenuButtons then explains where its info comes from.

In this test file, FileMenuTableComesFromTheMenus checks the table's five button rows against their menus, load, save and recent ids. It also checks that 1003 has no file menu and that menu 9999 cannot be read. That is a property of the palettes' table, not of the kit, so it leaves the kit routing tests. It probably belongs, perhaps reworked, in the palettes' tests; I still need to check whether such a test exists. The buttons test still needs a real menu. I give it a small helper that reads IDR_PARAMS_MENU directly and sets popupButtonId to ID_POPUP_PARAMS_MENU, which is what the table row would have produced. It assumes ReadFileMenu succeeds for that id, as the old dereference of FileMenuForButton assumed.

The test should keep pinning down that the load and save buttons send their commands and that the popup shows the recent list. It now does so only through res/Menus.h and the kit. Other callers of FileMenuForButton need their includes moved to the new ControlUnit header.